When the object list is loaded from the server with tables or views chosen, the tables window gets no list of tables. Loading should fill it, once for both kinds, honouring the tables, views and system-schema options. The load should report progress and stop on request like the rest of the catalogue load.

Today TCatalogue::Load reads the entries and owners through catalogue::ReadEntries and ReadOwners. Nothing fills TableList, so the panel's comment about the tables window loading its list stays a promise. There is already a table reader to call, catalogue::ReadTables. I'll give TCatalogue a LoadTables method beside Load. It empties TableList, then hands the reader the three choices, tables, views and system, along with the same LoadHooks setup: the stop check on FStopLoading, progress every 200 rows, and Blocking. Splitting it from Load keeps the kinds that drive the tree apart from the tables window's own options, and lets the panel run it once when either LoadTable or LoadView is set.

The edge cases are a stop or a server error partway through. Then TableList may hold part of the rows, and the header comment should say so. The panel also has to reset FStopLoading before each load, so that an earlier stop does not cancel this one. A test should check that TableList is emptied first, that rows keep the server's order, and that a stop request raises EStopOperation.